The wire benchmark source does not match the project's formatting style, so running the formatter over it produces churn and any format check flags it. Please bring this file into line with the formatter's output, for both include ordering and line wrapping, without changing what the benchmark measures or the data it builds.

Right now the benchmark file puts the benchmark library's angle-bracket header after the standard headers, separated by a blank line. The formatter's include ordering wants it first, as its own group ahead of cstdint, cstdio, memory and string. In realistic_data, the long K31 CPU-feature string sits on the same line as the assignment, and its continuation pieces are aligned under the opening quote. The formatter instead breaks after the equals sign and indents the concatenated literals by four spaces. Both of these are purely cosmetic.

I move the include and rewrap that assignment exactly the way the formatter would, rather than adding clang-format off markers or hand-tuning the layout, so later formatter runs stay quiet. The string pieces and the spaces between them stay the same, so the concatenated value and the benchmark inputs, including the "bytes" counters, don't change. Other files may need the same pass, which is probably worth a look. No new test is needed. The check is that the file builds and that the formatter leaves it unchanged.